The GUI tests still reach into the old global store. They set HeadingDate on it and read station lists and last pages from its flat fields. Now that the program keeps a book model and a navigator, the tests need to drive and check that model. Otherwise they no longer exercise what the viewer and the find window actually use.

The test fixture sets the heading date through ctx.store.HeadingDate. The other files show the store being replaced. The CLI now builds a Book through BuildBook and asks book.Of(side).last_page, and the find window drops its own page-number parsing of list entries. The fixture should therefore set ctx.state.heading_date and take its facts from the book. I also want small helpers so each test stops rewriting the same lookups. One returns the book on show, one gives the last page of a side (Left by default, since an undivided book is kept as the left side), and two read the navigator's current side and page.

For the station list, I could compare raw StationEntry values. I would rather build the strings through FormatStationEntry, so the tests check exactly what the find window lists and stay valid if the entry's fields change. The tests that used store fields still need a look so they move over to these helpers. They should pin down that navigation updates the navigator's position and that the listed entries match the book's stations.